When the backup file cannot be prepared at program start, the whole start fails. The missing backup file only affects backup and restore, so the program should still start, tell the player why the backup file is unavailable, and carry on.

Right now oeffneDatenbanken opens the main database and then calls stelleBackupDateiBereit. Any FkError thrown while the backup file is being prepared goes straight up through the start. So a backup file that cannot be set up stops the whole program, even though only backup and restore need it. From what I can tell, backup and restore prepare the file again themselves, so start does not have to succeed at this step. I keep the main database's failure fatal, as it is now. Only the backup call gets wrapped.

I catch FkError around that one call. Through dialogs.warning I show a translated line saying the backup file cannot be provided and the program starts without it, followed by e.message(). I add the FkError include. I only catch FkError, so other exceptions still propagate. A damaged backup file is a different case: Backup probably renames it and warns on its own, so that path never reaches this handler. Tests should check two things. A damaged backup still gets exactly one warning and a successful start. A backup step that throws produces the start warning, and starte() still returns true.